The compo sprite tests don't match the project's formatting conventions. Their trailing comments use two spaces before `//`, and one table of test cases is aligned by hand to those extra spaces. The file should be brought in line with the rest of the tree as it is normalized across sources and tests, so diffs stay clean and a formatter check passes. No behaviour should change.

In the compo tests, the anchored-origin case table and the provider-drop test have comments separated from the code by two spaces. The rows of the case table are padded so those comments line up. Other files in the project are being normalized at the same time: one space before trailing comments, case labels on their own lines, and short bodies collapsed or expanded by line length. This file has to follow the same rule. If it doesn't, it will stand out and keep showing up as formatter noise.

I only touch whitespace. That means the Case struct comment, the two aligned rows in `DrawingPlacesPartsFromTheAnchoredOrigin`, and the `sprites.clear()` comment in `PartsKeepTheirSpritesWhenTheProviderDropsThem`. I realign the table columns to the new single-space comment padding rather than remove the alignment, so the rows still read as a grid. The expected coordinates and the draw-count assertion stay exactly as they are. No new test is needed; the existing tests should pass unchanged, which shows the edit is purely cosmetic.